When the recovery engine writes a burst of new files into a folder that already holds many, rescanning that folder costs more than it should. Every freshly written file goes through the full merge with the files already known, even though all of them are newer than anything kept. Under heavy load this probably shows up as long gaps in the main event loop. A rescan in this common case should be cheap, and the resulting listing must stay the same: newest first, with kept records keeping their identity.

Today `scan` builds `listing_` and `keys_` by walking `kept`/`keptKeys` and `added_` together. Each step compares `added_[fromAdded].sortKey` with `keptKeys[fromKept]` and takes the added entry when its key is greater, so both sequences are in descending key order. When the engine has just written files, every added key is usually above every kept key. The merge then does a comparison and a single append per element when it could simply place the whole `added_` block in front. I want to check one condition up front: `added_` is non-empty, and either `keptKeys` is empty or `added_.back().sortKey > keptKeys.front()`, meaning the smallest added key beats the largest kept one. In that case I move the added files and their keys in, append `kept` as one block (a list append probably shares its elements rather than copying them one by one), and insert `keptKeys` after them. Setting `fromAdded` and `fromKept` to the ends skips the loop, which stays in place for interleaved cases. Ties fail the strict `>` test and fall back to the merge, which also prefers kept entries on equal keys, so the order matches either way. While I am in `list`, I also want the hand-built, reserved path to come from one shared construction on `RecoveredFile`, so the path rule lives in one place.

Tests must pin down that the fast path keeps the result sorted by date descending and matching a plain walk. They must also check that a kept record keeps its id. They should find that record by name rather than by its position as the last element, which the test currently relies on. The model's `refreshPlaces` likely needs a look too, since it detects unchanged records by shared path data.